Weighing a solo is slow. For every class other than the trump class, the code works out the tricks and the eyes the seat gives away by two separate look-aheads over the same cards. Each of them plays its rounds again, in the inner loop of the game-type choice. The two counts should come from a single pass and give the same numbers as today.

Right now the header offers AbgabesticheZaehlen and AbgabeaugenZaehlen, each taking a mutable Tisch. SpielwertSchaetzen calls VerluststicheSchaetzen and VerlustaugenSchaetzen, which probably loop over the classes and run one of those per class. So the same look-ahead runs twice per class. Since they take a non-const table, they probably also change and then restore the deal. I am declaring one routine, AbgabeZaehlen, which takes a const Tisch and hands back both tricks and eyes through reference parameters. The look-aheads now play on bit sets of their own, built from Hoechste, Niedrigste and Bit, so nothing on the table changes.

SpielwertSchaetzen then sums over classes 1 to 4 and skips spielart. I keep the two old declarations for now, because other callers still need checking. A test should compare, for many deals, each seat and each class, the pair from AbgabeZaehlen against the two old counts. It should also check that the table is unchanged after the call.